While any view in a window has an animation, the window ticks its frame clock continuously and redraws every animating view on every tick. That happens even when nothing visible changes, as with a discrete blink that only flips at its key times, or a still single-value animation. This wastes CPU and GPU. The wanted behaviour is that a window ticks and redraws only when some animation actually shows something new, and sleeps until the next change otherwise.

Today Window::viewDidAnimate starts the frame clock, and frameTick calls setNeedsDisplay on every animating view each tick until none has animations left. Removing an animation through removeAnimation or removeAllAnimations only marks the view dirty, and the clock keeps running. The cause of the waste is that nobody asks when a view's output next changes. My plan is to give View a nextAnimationChange(after) that folds its animations' Animation::nextChangeAfter into one time point. It returns `after` itself while a frame animation is running, while any animation moves continuously, or once one has ended, so its completion gets collected. It returns the earliest discrete key time otherwise, and nothing when no animation will change. Each key time is a boundary, so I convert the seconds with ceil and then add a small margin past it, which ensures a tick lands after the flip and not just before it. Changes that are not finite or that lie absurdly far out are skipped, so the code never schedules a timer for them.

The window then decides between two modes. If the next change is due now, it runs the frame clock. Otherwise it stops the clock and posts a single timer, unless no change is still to come. That means removeAnimation and removeAllAnimations have to call window_->scheduleAnimationTicks() so the schedule drops a view that has gone quiet. Tests should pin down the discrete values and next-change times for plain, autoreversing and repeating animations, including elapsed values far past the start.